The camera benchmarks each carry their own copy of the same setup code. There is a do-nothing frame sink, a process CPU clock, a recording-state check, a wait for steady frames, the start and stop of a 2048 x 1536 camera at a fixed 20 ms exposure, and the grab of one camera frame. These copies have already drifted apart: one steady-frame wait has no upper bound, and the frame grab works differently in two places. I want the recording, start-of-recording and live-picture benchmarks to start, settle and stop the camera the same way, so their numbers can be compared and kept in step.

Right now the recording bench (`recording_bench`) defines `NullSink`, `ProcessCpuSeconds`, `Recording`, `WaitForSteadyFrames` and `CameraFrame` itself. Its camera start is written out inline: `VlxSimReset` with "colour", then AE off, a 20000 exposure, `VlxCameraInit(0, &sink, 0, 1)`. The stop is also inline, `VlxCameraUnInit` followed by a reset to "none". The start-of-recording bench has its own `StartCamera(sink, stepped)`, `StopCamera`, `NullSink`, `Recording` and `CameraFrame`. The live-picture bench has `StartFullResolution(deterministic, sink)` and another `ProcessCpuSeconds`. Underneath, all three start the camera the same way.

The copies are no longer the same. The recording bench's `WaitForSteadyFrames` waits for 30 more frames and gives up after 1500 sleeps of 20 ms. The start bench waits for the same 30 frames in an open loop of 5 ms sleeps that never gives up. The two `CameraFrame` versions differ too. One takes a frame from a free-running camera after the steady wait. The other runs a stepped camera and pumps 30 frames. Every tweak has to be made in several places, and a fix in one file quietly misses the others.

I'll move these helpers into one shared header, `BenchCamera.h`, inside a `bench` namespace. The files that have no sink of their own can write `using namespace bench` and keep their short call sites. I'd rather do this than have each bench call the existing `StartCamera` from the start bench, because that keeps the helpers out of a particular benchmark's translation unit. In the recording bench, the inline start and stop become `StartCamera(sink, false)` and `StopCamera()`. The start bench swaps its open-ended wait for the shared `WaitForSteadyFrames`, so its wait becomes bounded. That is a small change in behaviour and I think it is a good one. Which form the single shared `CameraFrame` takes still needs deciding; probably the stepped one, since it settles deterministically. Both benches that grabbed a frame should then agree.

The live-picture bench keeps its own sink class, which counts frames under a mutex. A `using namespace bench` there would clash with `bench::NullSink`, so that file calls `bench::StartCamera`, `bench::StopCamera` and `bench::ProcessCpuSeconds` by their full names. This also means the shared `StartCamera` has to take a general `CameraFrameSink&` and not the concrete null sink. The live bench's `CameraFrameSink.h` include stays. The two other files drop it and get it through the header. Any other bench that copies these helpers probably wants the same treatment, and I should look.

The check is mostly that it builds and behaves the same. All three benchmarks must still compile and link, with no duplicate definitions and no name clashes. The recording bench must still report produced, dropped and probed frame counts. The deterministic runs of the live bench must pump the same frames. The start bench's first-frame timing must still begin from a camera that has reached steady frames.